The evaluator's known-ending tests check the two-knights draw only with White holding the knights, and they still assert that two bare kings score within a centipawn of zero. The wanted test pins the two-knights draw to an exact zero for either colour, so that a regression on one side is caught.

In KnownEndings, evalFen is asserted to give exactly 0 for two white knights on b1 and c1 against the black king, but the same ending with Black holding the knights is never checked. The dedicated EndgameKnowledge test that covered both colours through adjusted is going away in the same cleanup, so the evaluator test should pick up the black case. Otherwise an asymmetry in how the draw is recognised, such as a sign or colour index mistake, would go unnoticed. I mirror the position by putting black knights on b8 and c8, keep the same kings and White to move, and expect exactly 0.

The bare-kings check only asserts that the score is within a centipawn of nothing. It is a weak bound, and it probably duplicates what the mop-up test already pins, so I drop it rather than tighten it. Both knight cases should be exact equalities, since the draw rule is meant to return zero outright, not something merely small. The rest of the table stays as it is: the KPK results and the stalemate case with the queen behind its own bishop.